The game camera's vector math (cross products, normalising, which side of a plane a point lies on, removing a component along a normal, and turning a screen point into a view ray) is moving into the shared utility code, and none of it has unit tests. A small sign or scaling slip there would show up only as a camera that picks or aims wrongly in play. I want tests that fix the expected results, including degenerate inputs such as the zero vector and points on a plane, and the centre and edges of the view.

The test file already groups its cases by section in anonymous namespaces, with display modes last. The header now declares float3, float4 and the camera helpers, so I'll add a "vectors" block at the end in the same style. It needs a small expectNear helper that compares all three components with a 1e-5 tolerance, because normalize goes through a double square root and cameraRay uses a tangent. Both will give values close to the expected ones but not exactly equal.

The tests have to pin down the contracts the header comments state. The cross product of x and y must give z. Normalising (3,0,4) must give (0.6,0,0.8). The zero vector must stay exactly zero, so I check it with EXPECT_EQ, not a tolerance. planeSide returns a squared distance signed by side. For plane (0,2,0,-2), point (5,4,1) gives 6 before scaling. The normal's squared length is 4, so the squared distance is 9, and the mirrored point (5,-2,1) gives -9. A point lying on the plane must give exactly 0. planeGeometry must drop only the part along the normal, whatever the sign of that part, so (1,2,3) and (1,2,-3) both give (1,2,0).

For cameraRay, the screen centre should be exactly target minus eye, which for these inputs is (0,-10,-20). I compare it exactly, which also pins that an offset of 0.5 adds nothing. The edge cases use an eye at the origin looking down -z at distance 10, with a 90° vertical fov so tan(45°) is 1, and an aspect of 2. The top edge should then be 10 above the target and the left edge 20 to the left. That checks both that y grows downward on screen and that the aspect scales only the horizontal.